The AVX2 vertical blur pass (both the down-only pass and the fused across-and-down step) does more work per 32-byte block than it needs to. The middle row's weight of 3 is written as a multiply, but the compiler turns it into a shift and an add on a freshly loaded row, which costs extra instructions in the hot loop. I want that weighting done as a single multiply, with the constant set up once per call instead of per block. Output must stay byte-for-byte identical to the scalar path, including small widths and tail blocks.

Today `DownBlock` builds its own constants on every call: `three` from `_mm256_set1_epi16(3)` and `high` for the 0xFF00 mask. It loads the middle-row bytes through `Held`, splits them into even and odd lanes, and adds up + down + 3·mid + centre·m before shifting down by 8. `BlurDownAvx2` and `BlurStepAvx2` both call it once per block from inside `ForBlurBlocks`. Because `three` is a visible compile-time splat of 3, the compiler is free to rewrite the multiply by 3 as a shift and an add. That costs more instructions than a single `_mm256_mullo_epi16` with the row already in a register, and it happens in the innermost loop.

The cure is to keep the compiler from seeing that the multiplier is 3. `Held` is already used on the pixel load for what looks like the same purpose: it probably acts as an optimisation barrier that makes a value opaque. Wrapping the splat of 3 in `Held` means the compiler has to treat it as an arbitrary vector and emit a real multiply. I put that in a small `Three()` helper with a comment saying why it exists, so nobody later "simplifies" it back into a plain constant.

I could call `Held` on the splat inside `DownBlock`, but then the barrier would sit inside the per-block body. Depending on how the compiler handles it, it might rematerialise the constant on every iteration. Making `three` once in each caller, next to `centre`, and passing it in as a parameter keeps the setup out of the loop and matches the way `centre` already travels. `high` stays local in `DownBlock`: nothing suggests it is being rewritten, and it is only used as a mask. I also leave `AcrossBlock` and `BlurAcrossAvx2` alone. Their weights of 10 and 30 go through other paths, and the reported cost is the 3·mid term.

Both callers have to change together, because `DownBlock` gains a trailing `three` argument. Each caller builds it right after `centre`, and each lambda passes it along after `centre`. The lambdas capture by reference, so `three` reaches them with no other changes. The fallbacks for `n < 32` (and in the step, the scalar across-then-down pair) return before any of this runs, so they do not change. `Three()` must be declared before `DownBlock` and the callers, which is why it goes in the helper section near `AcrossBlock`.

There should be no change in results. The multiply is still `mullo_epi16` by 3 on the same lanes, so the sums, the overflow behaviour and the even/odd byte placement stay as they are. The only thing that changes is the instruction sequence. I still need to check the generated code for both AVX2 entry points, to confirm there is one `vpmullw` per lane half and no shift-and-add, and that the splat sits outside the loop.

A test should compare `BlurDownAvx2` and `BlurStepAvx2` against `BlurDownBody` and `BlurAcrossBody` on random data. It should cover widths just below and at 32, widths that leave a partial final block, and a spread of `c` values including large ones, where 3·mid + centre·m comes close to the top of 16 bits. For the step it should also check that the `d` row written out matches the scalar across pass, since the next row reads it back.